Two gaps in how embedded dates are read. Some editors write a DateTimeOriginal of 1601, a year that names cannot carry and the calendar arithmetic does not cover. Today such a date stops the reader from using a perfectly good DateTime or DateTimeDigitized, so the photo ends up with no usable date. A year outside the named years should count like a blank date, and the other EXIF dates should still be used, with their offset and fraction of a second. Also, a TIFF-based file's XMP packet (tag 700) should give the same hint for undated files that a JPEG's XMP section gives.

Today ApplyTag reads DateTime and DateTimeDigitized only while m_record.m_taken is not yet found. The first date wins, and its text is not even read afterwards. So once an out-of-range year lands in m_taken, for example an editor's DateTimeOriginal of 1601, the later EXIF dates are skipped. CompleteExifDate then fills the offset and milliseconds only into m_taken. That leaves the unusable date as the only one the record carries.

I do not want to reject years outside kFirstDatedYear..kLastDatedYear at parse time, because the raw m_taken should stay as the file says. Instead the record keeps a second slot, m_takenInYears, for the first date that falls within InDatedYears. The guard in ApplyTag is loosened: the text is still read when m_taken is missing, or when m_taken is outside the dated years and no in-years date has been found yet. TakeDate presumably routes an in-years date into m_takenInYears when m_taken already holds an out-of-range one. I need to confirm that, and also confirm that ChooseDate prefers m_takenInYears. CompleteExifDate becomes a wrapper around a const helper that takes a CFoundDate&. Its switch now runs on that date's source, so both slots get the offset and sub-second value of their own EXIF group. As before, an offset carried in the date's own text is not overwritten, and milliseconds are set only when they are zero and the group has a positive value. The ExifDateTest now has to assert on ChooseDate's result, not on m_taken, because the chosen date is the one that matters.

For tag 700 I add kTagXmp = 0x02BC and hand its bytes to m_record.TakeXmpPacket. This happens only when m_bReadHints is set, since only undated files use the packet. It also requires m_pTiffView to be non-null, meaning the walk is over a whole TIFF file: an EXIF block inside a JPEG has its own XMP section and should not double up. The value is accepted as BYTE, UNDEFINED or ASCII, since writers use all three.

Tests should pin down three things. DateTime 2021 with an Original of 1601 and OffsetTime +02:00 yields the DateTime date with an offset of 120. An Original of 1601 followed by Digitized yields the Digitized date with no offset. A Motorola TIFF carrying the packet in tag 700 gives the XMP hint only when hints are on. The embedded-date test table also grows PNG Creation Time cases, which depend on other files.